The edit-command code handles three kinds of text control: single-line, rich text and plain text. Three functions each repeat the same chain of type checks: reading the edit state, running a command, and watching for changes. The per-type bodies are copied almost word for word. The line edit's watch wiring is also written out apart from the shared helper used by the other two. Adding a fourth control type, or fixing one branch, means touching every chain and keeping them in step. I want the dispatch written once, with the same behaviour as today.

Today three functions each test a QWidget against QLineEdit, QTextEdit and QPlainTextEdit in that order. StateOf uses const casts and builds an EditState from undo availability, selection, read-only and emptiness. The rich and plain branches are identical, and the line branch differs only in how it reads each field. Run casts without const and calls RunOn. WatchEditState connects textChanged and selectionChanged for a line edit inline. For the other two it calls WatchDocumentEdit, which connects selectionChanged and the document's contentsChanged. If none of the casts match, it returns the watch early without hooking up the clipboard or the event filter.

The root issue is that "which text control is this" is answered three times. I'll write one template, VisitTextControl, that tries each type and hands the typed pointer to a generic callback. It returns whether any cast matched. The const-ness has to follow the input: StateOf receives a const QWidget*, so the cast target must be const Text* there and plain Text* elsewhere. std::conditional_t on std::is_const_v of the widget type handles that. A templated lambda taking std::type_identity lets me list the three types in one short-circuiting || chain. That keeps the old order and stops at the first match.

A variant or virtual adaptor over the three types would be heavier and add runtime indirection for no benefit. The RunOn template already shows the pattern that fits this file: compile-time per-type bodies chosen with if constexpr. So StateOfText becomes a template with an if constexpr for QLineEdit, and the shared document path covers the other two. WatchDocumentEdit turns into WatchEdits and takes the line-edit case the same way: textChanged for the line edit, contentsChanged on the document otherwise, selectionChanged for all. I'll keep the comment about the document's own signal on the document branch, because that reason only applies there.

Edge cases. A control that is none of the three must still give std::nullopt from StateOf, which holds if the optional starts empty. It must be a no-op in Run. WatchEditState must still return before the clipboard connection and installEventFilter, so the return value of VisitTextControl has to drive that early return. QTextEdit and QPlainTextEdit are unrelated in the class tree, so the order between them doesn't matter. QLineEdit goes first as before. The generic lambdas have to take auto* or const auto* so the deduced type is exact and the is_same checks in the helpers fire. A base-class parameter would break that.

Run, StateOf and WatchEditState keep their signatures, so callers shouldn't need changes. I should still check whether any other code uses WatchDocumentEdit, since that name goes away. The new code relies on C++20 features: templated lambdas and std::type_identity. It also needs <type_traits>. I'll confirm the build already targets that standard and add the include if it isn't pulled in already.

Tests should pin the behaviour per type. For each of the three widget types, StateOf should report the right undo, selection, read-only and empty flags. An unrelated QWidget should give nullopt. Running a command on each type should have its effect. The watch callback should fire on typing and on selection change for each type. For the rich and plain controls, it should also fire when text is set while the widget's own signals are blocked. An unsupported widget should get no event filter and no clipboard connection.